Template keyword conversion reaches into the main window and navigation form directly to get the connection, login id and listing list. That ties the compose code to the app layer. It should instead work from context that the main window supplies and withdraws over its lifetime.

Right now convertTemplateKeywords reads FormMain->formNavi. From it, it pulls loginId, connection and ListViewBid, and it throws when there is no navigation form. That forces the compose code to include UnitMain.h and UnitNavi.h, an upward dependency on the app layer. The only things it needs are a session and the bid list. So the compose side will hold a NaviSession and a QTreeWidget through QPointer, and the main window will set them. Guarded pointers mean a destroyed session or list reads as null, so it throws the existing "needs the main window" logic_error instead of dangling. The alternative is passing the context on every call, but that would touch every caller.

In TFormMain, I set the context in FormCreate right after creating formNavi and before FormShow, using &formNavi->session and formNavi->ListViewBid. I clear it with {} at the top of the destructor, before formNavi is deleted. This probably requires that TFormNavi exposes a session member holding loginId and connection; that still needs checking. A test should confirm three things. Conversion throws before the context is set and after it is cleared. It throws once the session object is destroyed. It expands normally while the main window lives.